Loading a document with many links between controls is slow. When loading finishes and the stored references resolve, each one is looked up by identifier, and each lookup walks the whole scheme and layer trees and then the orphans. A large document full of links therefore does roughly quadratic work. Loading such documents should scale about linearly. Every reference must still resolve to exactly the same control as it does today, including when identifiers repeat, or when controls are created, destroyed or renumbered while the references resolve.

Right now FindControlById does two cheap things first. It rejects identifiers that idPool_ says are unused, and it delegates to scope->FindById when a scope is given. Otherwise it searches schemes_, then layers_, then the orphans, and returns the first match. EndLoading calls refList_.Apply() once the last nesting level of loading closes. Every reference that resolves there probably goes through this unscoped path, so the cost is one full tree walk per link.

I'll add a map from identifier to control that is only used during that Apply window. A flag switches it on just before Apply and off again on both the normal and the exception path, and the map is cleared each time. The map is built lazily on the first lookup by visiting the same roots in the same order, schemes_, layers_, then orphans_. Because emplace keeps only the first control for each identifier, duplicates should resolve as the walk does. That holds only if ForEach visits controls in the same order FindById searches them, which I still need to check. I don't want an index that is always kept up to date: every insertion, reparent and deletion would have to maintain it. Keeping it to this short window is much simpler.

The index can go stale while Apply runs. ForgetControl and ChangeId clear it, so a destroyed control's pointer or an old identifier is never returned. I should confirm that every destruction path goes through ForgetControl. A control created after the build is missing from the map, so a miss falls back to the full walk instead of returning null. Scoped lookups never touch the index. Tests should cover:
- a document with many links resolving correctly;
- a duplicate identifier resolving to the same control as before;
- a renumbering or destruction during Apply;
- the index being empty and disabled after Apply throws.